JPEG files cannot be opened: looking up a reader by format returns nothing for JPEG, even though TIOParams already carries JPEG settings. Loading a JPEG should work the way BMP, PNG, GIF and the other formats do, through the same format-based reader lookup.

The kReaders table maps each format id to its stream reader: BMP, GIF, PCX, DCX, PNG, TGA, PXM, WBMP, ICO and CUR. FindReader looks the requested format up in that table, so ioJPEG has no entry and a JPEG read fails before any decoding begins. The decoder itself belongs in its own module next to the others, probably formats/jpeg, and it exposes ReadJPEGStream. Here I only include its header and add the {ioJPEG, ReadJPEGStream} row. I don't want a special case for JPEG inside FindReader, since the table is the single point of dispatch.

Other things must be in place too. TIOParams needs fields the reader fills: colour space, the progressive flag, the scale used, warning counts, the marker list and the XMP packet. The signature of ReadJPEGStream has to match TZEReadImageStream. A test should check that FindReader(ioJPEG) returns a reader and that the rows for the existing formats still resolve.